Removing a settled invoice from the AR summary builds the card table name by hand, without trimming the site suffix, and depends on caller-supplied upgrade hooks for older card and archive tables. Payment and giro clearance are moving off those hooks. This path should resolve the same card table as the rest of AR and archive through the same table-layout handling, so old tables and padded site suffixes behave consistently.

Today RemoveSettledInvoiceFromARSummary concatenates "DetailARCard" with cleanup.siteSuffix as given. The shared ARCardTableName trims the suffix, so a suffix with stray spaces makes this path look for a different table than the rest of AR. It then calls cleanup.cardUpgrade on the summary database, because the payment columns are added only after the open and an older card table has to accept the archive's writes. It also hands cleanup.archiveUpgrade to ArchiveFiles. BookPayment and giro clearance are switching to ArchiveFiles built with &ctx.openers.layouts(), and PrepareARPayment and the pending credit note code are dropping their own cardUpgrade calls. I will do the same here. I will take the name from ARCardTableName, which now lives alongside the layouts, and pass &cleanup.openers.layouts().

The risk is the old-table case. Removing the explicit cardUpgrade is only sound if the layouts-aware archiving code widens a card table that lacks the payment columns before writing. That is probably how it works, but I need to check ArchiveSettledInvoiceForReport and the ArchiveFiles consumer to confirm. SettledCleanup's cardUpgrade and archiveUpgrade members, and whoever fills them, need a look, and should likely go. Tests should cover two things. First, a padded site suffix still finds and removes the invoice. Second, a card or archive table created before the payment columns still gets the settled invoice archived, with NotFound returned only when the invoice is really absent.